When the database itself fails (a read-only file or folder, a full disk, another program holding the lock, a damaged file), the user gets either a generic error or nothing, because many screens catch the error and say nothing. A commit that fails can also leave the connection stuck inside a transaction, so later work misbehaves. Long statements freeze the window. Opening a file only to check it can rewrite its indexes. I want these failures told to the user plainly in Spanish, the connection always left usable or clearly closed, and the window kept painted meanwhile.

Today a `Conexion` keeps only the handle and the path. The key and the open flags are used once and then dropped, so the connection cannot open the file again. `Transaccion` is a savepoint that is rolled back unless confirmed. If the outermost release fails, for example on a full disk, nothing guarantees that the connection ends up outside a transaction. The index rebuild for a changed text order is a free function run while opening. That means a file opened only to be checked, such as a backup candidate, can get written.

The main cause of silent failures is that a screen catching an `ErrorBase` loses what went wrong. I plan to record, in one place, the last failure that belongs to the store rather than to a statement. That covers permission, busy, locked, read-only, I/O, corrupt, full, can't-open and not-a-database, matched on the primary code (`codigo & 0xFF`). Each record carries a run-wide number. A caller can note the number before an action and compare it afterwards, and then show `motivoDelFallo`'s Spanish text even when the exception was swallowed. This seems better than making every catch site rethrow or inspect codes, which would touch far more code.

For transactions, the outermost `Transaccion` needs to know it is outermost. It gets a `deshacer` that rolls everything back after a failed commit. If even the rollback fails, the transaction calls `reabrir`, which needs the stored key and flags. `Conexion` therefore keeps `clave_` and `flags_`, and the destructor overwrites the stored key bytes before letting go. `abrirConFlags` becomes a plain opener returning the raw handle, and `registrarFunciones` becomes static on a handle, so that reopening can reuse both. If reopening fails, the handle stays null and every later `Consulta` throws a clear "quedó cerrada" error instead of crashing. `Transaccion` becomes a friend so it can reach `reabrir`.

The order rebuild moves out of opening into `reindexarSiCambioElOrden`, which callers run only when opening a file for use. A read-only file or a matching `user_version` is still left alone. `alAvanzar` lets a long statement call back now and then, probably through SQLite's progress handler, so a dialog stays painted. An empty function turns it off. `fijarEsperaPorBloqueo` sets the lock wait for connections opened afterwards, starting from 5000 ms.

Callers that open files need to decide whether to reindex. The backup code gains progress reporting and refuses the program's own folder. The full-disk helper used by tests moves to its own header so other tests can share it. Tests should pin down several things. A commit failing under a simulated full disk leaves the connection usable outside any transaction, and the failure record carries a new number with the full-disk text. A connection whose reopen fails throws on every later statement. A file opened only for checking is not rewritten. A backup of a base with a damaged index still produces a sound copy.